The noise players (drum and horn) expose all their working state as public fields: phases, offsets, filters, gains, sample pointers, the mic distance, the transient counters. Any owner or test can reach in and change a phase or a filter mid-stream, and nothing marks which fields are part of the interface and which are internal bookkeeping. We want each player's public surface cut down to what callers really need. The loop geometry should be described in one place per player, and internal state should be hidden, with read-only views only where outside code legitimately inspects it.

Right now DrumNoisePlayer publishes kFastTurns, kFastLoopLength and kSlowLoopLength as three separate constants, plus slowOffset, fastOffset, lowPass and highShelf as public members. The base class publishes slowPhase, fastPhase, bandPass, the gains, the compensation and the sample pointers. The shared per-sample template in the base reads P::kFastTurns and friends and pokes p.fastOffset, p.fastSamples and so on directly. Because of that coupling, any owner can mutate a filter or phase. The header comment even admits one field, followFactor, is "written by the owner", so that is one write path that has to stay open.

I will group the three geometry numbers into one constexpr Loops value per player, so the template reads P::kLoops.fastTurns, fastLength and slowLength, and each player states its geometry in one line. The drum keeps kSlowTurnsPerLoop beside it. The drum's offsets and filters move into private with trailing underscores, and the same goes for the horn's variant and fastOffset. Base state becomes underscored too. I am not making everything private blindly: sampleRate and followFactor stay public because the owner writes them, and setLevels, setBalance and setMicDistance remain the mutators. Outside readers get const accessors: transientPlaying(), the loop and transient gain targets and followers, compensation(), bandPassQ() and the two phases. The template reaches into derived privates, so the base template probably needs friend access or derived classes must befriend the base. I still have to check that.

Everything that touched the old names must be renamed, including the drum .cpp constructor, setSampleRate, fadeGains and clearFilters, along with the horn sources and any owner or test code. Tests should pin behaviour as unchanged. The same rate and angle sequence must produce identical samples before and after, and the accessors must report the values setBalance and setMicDistance produce.